The logger writes every level name and its lenticular brackets as fixed GBK bytes. On a system whose output text is not GBK, the log lines come out as mojibake. The level names should instead appear in the text encoding this system actually writes, the same way the rest of its output does. The tests for writing log lines also spell out those GBK bytes by hand. Once the logger writes whatever the system uses, these tests would break on any non-GBK machine. They need to expect the system's own form of the names and brackets, whatever that encoding is.

Today the tests for `LogWrite` compare the log file and the captured stdout against literal byte escapes. Both layout regexes hard-code the bracket bytes and the bytes for the Info name. The percent-sign test searches for the Warning and Error names followed by the closing bracket. The unnamed-level tests, one with level 7 and one with -1, search for an opening bracket directly followed by a closing one. All of these assume the line is GBK.

The cause is in the formatter. `FormatLogLine` is moving away from a single GBK format string. The level names become UTF-8 source text, and each name and both brackets are passed through `platform::FixedOutputText` once, at the first line. The result is handed to `%s` slots. So the bytes in the file now depend on what the platform layer produces. On a GBK system they are probably the same as before; on a UTF-8 system they differ. A test that keeps the old escapes would pass on one kind of machine and fail on the other.

Keeping two byte tables behind a platform condition is one option, but I won't take it. It would duplicate the platform layer's decision inside every test file and drift the first time that decision changes. Instead I want one shared support header that supplies the opening bracket, the closing bracket and the seven level names, as `kLogOpen`, `kLogClose` and `kLogLevels`. That header should probably derive them through the same conversion the formatter uses. That still needs checking when I write it, since a test helper that simply reused the formatter's table would only check the formatter against itself. The format tests, the update-run tests and the multi-process log test all need the same words, so they switch to this header too. The update-run helpers keep their `kInfo`, `kWarning` and `kError` names as references into it.

In this file, the expected strings become concatenations. The regex literal prefix is a `const char*`, and adding a `std::string` to it yields a `std::string`, so `std::regex` still gets a complete pattern. I index the names with the level enumerators `Info`, `Warning` and `Error`. That relies on those enumerators equalling the table positions, which should be 2, 3 and 4 to match what the other tests index. One thing deserves care: the converted words now go straight into regex patterns. If the system encoding produced a byte that regex reads as a metacharacter, the pattern would change meaning. Multi-byte encodings can have trail bytes in the ASCII range, so I should confirm the converted words hold nothing the regex grammar treats specially, or else escape them.

The edge cases stay as they are. A level outside the table still keeps both brackets with nothing between them. Stdout still gets exactly one line for the unnamed level even when redirected. The overlong-message test stays as it is, and the threading test cares about layout, not encoding, and only its regex prefix changes. Percent signs in the message must still pass through untouched. That still holds, because the message and the new name strings go through `%s` and are never used as a format.

The tests should pin down the full line shape: an unpadded hour, milliseconds, then open bracket, name and close bracket, then source, line number and message. The shape must hold on whatever encoding the machine uses. Each level's name must sit in its own slot, and unnamed levels must keep empty brackets. Under many threads, every line must still match whole, with none lost or torn.